The project gains one more writable text setting, and the settings tests still expect the old number of them. Both count checks need to match again, so every text setting keeps getting a round-trip check and a check that its writer reports failure when the store cannot be written.

Two tests pin the number of writable settings. texts_roundTrip_senderAsTyped_confirmAddressTrimmed collects entries<TextSetting>(writable<TextSetting>) and expects 7. writers_returnFalseWhenTheStoreCannotBeWritten expects tried to equal 7 + 4 + 13 + 7. The first term there is probably the text settings, since it matches the other 7. The counts are tripwires: adding a setting should make someone look at these tests. The loops already go over every entry, so the new setting is covered once the numbers are right. I raise both text counts from 7 to 8 and leave the other terms alone.

The round-trip loop writes "Grüße 0171" and an empty string and reads them back. The test name says the sender comes back as typed, while the confirm address comes back trimmed. I still need to look at whether the new setting follows the as-typed rule or needs its own exception. If it doesn't fit, the test body, not just the count, would have to change.